The batch recover results list is hard to read. Its three columns are so wide that at the window's normal size the status and save-as columns run off screen. Why a file failed, or why it was saved beside itself, appears only in hover tooltips, so users miss it. Also, Save Report writes the report and then asks the desktop to open it; if nothing can open it, the user hears nothing and does not learn where the file went. Wanted: every column visible at the window's size, the reason shown in the list itself, and a clear message naming the report file when it cannot be shown.

Today `CBatchRecoverDialog` builds `results_` with three columns: origin, status and save-as, at widths 450, 100 and 450. That adds up to more than the dialog's default width. Each `RecoverRow` carries a `reason` (why it is a fault) and a `note` (why it was saved where it was). These reach the user only as tooltips on the status and save-as cells. So the most useful text is both off screen and hidden. In `SaveAndShowReport`, once the report is written, the code calls `CUiServices::Get().OpenWithDesktop(path)` and forgets about it, so a desktop with no handler fails silently.

For the list, I add a fourth column that shows the reason. It uses `row.reason` when it is set and falls back to `row.note`, since a row has one or the other that matters. Rather than making the window wider, I shrink the fixed columns to 270, 80 and 200 and let the last section stretch. Paths get `Qt::ElideMiddle`, because the start of the folder and the file name are the parts that tell files apart. Elided paths then need their full text somewhere, so origin and save-as always get a tooltip. Save-as shows the note when there is one, otherwise the path itself. The reason column gets a tooltip with its whole text too, because a long reason will be cut. The status tooltip still shows the reason. An empty `why` leaves the reason cell blank and gives it no tooltip.

For the report, I pass a failure callback to `OpenWithDesktop` instead of checking a return value. The desktop may report failure after the call has returned, so a callback fits both cases. This means `OpenWithDesktop` has to take a callback that receives the error text. I still need to look at its declaration and at any other callers and platform implementations. The callback may fire after the dialog is closed, so I capture a `QPointer` to the dialog and pass `dialog.data()` as the parent. A destroyed dialog then gives a null parent instead of a dangling one. I should confirm that `ShowMessage` accepts a null parent. The message names the report's path and the reason, so the user can open the file another way. Its text needs a new lookup key, which probably belongs in the string tables.

Tests should check that the list has four columns, and that the reason column prefers `reason` over `note` and is empty when both are. They should check that origin and save-as carry full-path tooltips, with the save-as tooltip showing the note when there is one. A fake `OpenWithDesktop` that reports failure should lead to a message that contains the path and the given reason.